The per-thread cache of laid-out text blocks grows heavy. Long paragraph texts, which rarely repeat, get stored alongside the short labels that do, so memory use balloons before the cache resets. Memory should stay modest while repeated short texts keep their speed-up.

Right now layoutTextBlock keeps a thread_local QHash keyed on the font key, width, maxLines and the rest of the request. It holds up to 4096 entries before starting afresh. Every text goes in, including long paragraphs whose outlines are large and which almost never come back. The cache's value lies in short, repeated strings like skill names, figures, captions and empty-slot names. Paragraphs only add weight. Lowering the cap alone would still let a few big blocks push out the useful small ones and would still cost memory. So I'll route texts longer than a small character limit, 48, straight to layoutAnew without touching the hash, and drop the cap to 1024 blocks, roughly a few MB.

Text of exactly 48 characters is still cached; the check is strictly greater than. The comment needs updating to match. A test should check that a short text returns a shared cached block on repeat and that a long text is laid out fresh each time with the same result.